The test of where the single-instance lock goes only checks the crudest failures: a runtime folder open to everyone (0777), and the program's own folder opened to 0755. Many other ways a runtime folder can fail to be private are never exercised, so a regression in any of them would pass unnoticed. I want the test to pin down each of them: a group- or other-writable folder, a folder owned by another user, a plain file under that name, and a relative path. It should also cover an own folder owned by someone else.

Today folderOfTheLock sets XDG_RUNTIME_DIR to a folder in a temporary directory and opens it to 0777. It then expects SingleInstanceLock::defaultPath() to fall back to the program's own folder and checks that this folder has mode 0700. Later it opens the own folder to 0755 and expects an empty path, and it replaces that folder with a symlink. Each check covers only one extreme case. A runtime folder that is only slightly open, or wrong in some other way, is never tested.

I want to add the cases one at a time, each next to the condition it belongs with. For the runtime folder, I loop over 0720 and 0702: one stray write bit for group or for others should be enough to reject it. Then I put it back to 0700 and assert that the lock lands in the runtime folder itself. This positive check proves the earlier fallbacks came from the mode and not from some other cause. A different owner is the next condition, but only root can chown a folder to another user, so that block runs only when geteuid() is 0. It hands the folder to 65534 and then gives it back to 0:0. The same pattern goes into the own-folder section: set it back to 0700, chown it away, expect an empty string, chown it back.

Two cases do not depend on mode at all. First, XDG_RUNTIME_DIR pointing at a regular file that has owner-only rwx bits: the mode looks private, but it is not a directory. Second, a relative value, "runtime", with the current directory moved to the temporary dir so that the name probably resolves to the very folder that was just accepted. Either way the code must fall back to the own folder. If defaultPath() does not already reject one of these, the implementation needs a look as well.

Each case changes shared state, so restoring it matters. XDG_RUNTIME_DIR goes back to the absolute runtime path after the plain-file case, the working directory goes back to what QDir::currentPath() gave, and ownership returns to root. The existing tail of the test runs after these cases: it unsets XDG_RUNTIME_DIR, opens the own folder to 0755, and replaces it with a symlink to runtime. That tail must still see a folder it can chmod and remove. The own-folder root block sets 0700 before chowning, so the only reason left for rejection is the owner.

The checks that must hold are these. A group- or other-writable runtime folder, a foreign-owned one, a non-directory and a relative path all give the own-folder lock path. A private 0700 runtime folder gives the runtime lock path. A foreign-owned own folder gives no path at all.